The document round-trip fuzz target still builds a ref-counted wxWidgets data-view model just to read and rewrite a document. It also passes the header's product and version to the writer as separate arguments. It should work on the plain asset tree and hand over the header that was read, unchanged, so that what is saved matches what was read back.

Today the fuzz entry point creates a wxObjectDataPtr<MyAssetTreeModel> for the first read and another for the re-read, dereferencing both when calling ReadAssetDocument and the local Write helper. That helper already takes a const AssetTree&, yet it splits read.header into product and version to call WriteAssetDocument. The reader and writer now work on AssetTree and take a whole DocumentHeader, so this target has to follow. Otherwise it no longer compiles, and it would keep an unneeded wx model alive for every input. I am making both trees plain stack AssetTree values and passing read.header straight to WriteAssetDocument. The benchmarks and the exchange check are moving the same way.

The fuzz property stays as it is. Inputs without a readable header are skipped. Otherwise the recovered tree is written, read again, and the program aborts unless the second read is ReadStatus::kOk and writes identical bytes. Passing the whole header matters: if the writer ever uses more header fields than product and version, the round trip keeps them. The fuzz corpus replay should still pass unchanged.